Every match finder level opens with the same slice bookkeeping. It sets the slice limit, builds a token writer, emits the first byte as a literal when starting at position 0, and at the end stores the writer and records the position. Each level also reinterprets the raw work buffer by hand to reach its block state and table. The copies can drift apart, and the buffer layout is implied rather than declared. I want the level-2 finder to rely on one shared slice routine and on a typed view of its work memory. Its output must stay byte-for-byte identical.

Today find_level2 reaches its BlockState through block_state_of(work) and treats the start of the work buffer as the chain of 16-bit links through a reinterpret_cast. It then does the slice setup inline. It reads slice_end, stores in + slice_end into state.slice_limit, builds a TokenWriter from the state, and loads in_pos. If pos is 0 it emits in[0] as a literal and moves to 1. Then it runs the chain walk: take chain[pos], try the head, and if the two bytes at offset 1 differ, set chain[0] to pos as a sentinel and follow up to 8 links. A found candidate is then checked against the first byte and max_match_offset. The length is 3 when byte 3 differs, otherwise match_length_after4. Finally it stores the writer back and writes pos into in_pos.

The single-candidate pass and the level 3–9 finder carry exactly the same prologue and epilogue. So the real problem is duplication plus an implicit memory layout. I am moving level 2 onto the same helpers the other finders are moving to. The first is memory_at<ChainMemory>(work), which gives a typed header holding the state and a table holding the links. The second is run_finder_pass, which owns the slice setup, the pos == 0 literal, and the store-back. It hands the body a TokenWriter reference, the starting pos and slice_end, and the body returns the final pos.

The lambda should capture by reference and take the writer by reference, so the writer stays one object. Taking it by value would lose emitted tokens. The loop body itself stays as it is, including the gotos and the literal label. I am not restructuring the walk here, because the goal is no change in output or speed. Jumping with goto inside a lambda is fine because all the labels are inside the same function body. The one thing I need to check is that run_finder_pass sets slice_limit before it constructs the writer, as the old code did. I expect it does, if the writer reads the limit from the state. I also need to check that it forces inlining or otherwise keeps pos and the writer in registers, since level 2 is meant to be fast.

Other pieces follow from this. The block driver's table preparation has to set up the same ChainMemory layout it now describes, with the links at the same offset the walk expects. The chain builder's output must land in memory.table.links. I have not yet checked whether ChainMemory's header really places the state where block_state_of used to find it. If the table is no longer at offset 0, build_chain has to be given the typed pointers. The includes for encoder_handle.h and finder_pass.h are needed here.

For tests, I want to compress a corpus at level 2 and check that the encoded bytes match those from before the refactor, across several slice sizes. That covers slices that start at position 0 and slices that resume mid-block, where no leading literal should appear, so the in_pos handoff between slices is pinned down. I also want cases where a match runs past slice_end and cases with repeats farther away than max_match_offset, and I want round-trip decoding to hold.